Helpers that can fail report failure in inconsistent ways. Some return a bare int errno, checked by comparing with 0, and one enum in the line reader is also called Status. Failing calls should report through the project's common status type, so callers check results uniformly.

ReadUpTo appends what a file descriptor holds until its end or until `text` holds `limit` bytes. Today it returns a plain int: 0, or the errno of a failed read, marked [[nodiscard]]. That int convention is the same one Document's WriteAt and InsertAt use now, and it makes callers compare with 0. The project's Status type, from core/status.h, is the shared way to carry ok-or-errno. So ReadUpTo should include that header and return Status, with the doc comment saying "ok" instead of 0. I drop [[nodiscard]] on the assumption that Status already carries it; that still needs checking. The behaviour of the read loop does not change.

The line reader's nested enum is also named Status. It should become Outcome so it no longer clashes with the shared type. That means updating LineEditor::Read and ReadEdited. Document::Incoming::Reserve becomes MakeRoom and returns Status. The random-sequence test should assert done.ok() rather than comparing an int with 0. All ReadUpTo callers need a look so they test the result with ok() instead of against 0. Any test should pin down that an errno from a failed read still comes back through the Status.